Opening Preferences and pressing Apply each rewrite the settings file several times. On opening, every on/off value that is out of range is repaired with its own write. On Apply, the game data folder, the three check boxes and the language are each written separately. That means many replacements of one small file for one user action. If something fails partway, the file is left half-updated. Opening the dialog and applying it should each replace the file at most once, with every value in that single write. When nothing needs repairing, opening should leave the file alone.

Today `Form_Load` loops over the keys SplashScreen, StatusBar and LoadDialog. For any value above 1 or below 0 it calls `modINI::WriteIniValue` to put back "1", and every such call replaces the whole file. `btnApply_Click` does the same kind of thing. `applyGameData` stores the folder through `terrain::storeGameDataFolder`, then each box gets its own `WriteIniValue`, then `applyLanguage` calls `language::store`. The cause is simple: the only way to save is one key per file write, so one action turns into up to five writes. A failure partway keeps some values and loses others.

I could keep modINI and reorder the calls, but that does nothing about the count. Instead I want to gather the values for one action into a single batch of changes and store it once. The settings layer already provides typed keys and reads: `settings::Number` for the boxes and `settings::Language` and `settings::GameData` for the strings. So I will describe the three boxes once, in box order, and use that list for both loading and applying. I will also replace the literal "Settings" section name and the string key names.

On opening, each key's current value is checked with `holds`. Any key that fails goes into a repairs batch at its `fallback`. The file is written only if the batch is non-empty, so a clean file is never touched. The rule that a non-numeric value already reads as the default and is left alone stays as it is. As before, the result of that repair write is ignored.

On Apply, the folder for the per-user settings is still created first. `applyGameData` now adds the folder to the batch instead of writing it. It goes through a new `terrain::setGameDataFolder`, and when that refuses a path that is too long, the warning still shows and the dialog stays open. `storeGameDataFolder` remains as a thin wrapper for other callers. `applyLanguage` also only adds to the batch. It becomes `void` and `const`, because a failure can now only show up when the batch is stored. When the choice equals the stored value, or the stored value is unknown and System is chosen, the language key is left out entirely, so a file without it stays byte-for-byte as it was. After the boxes are added, one `store` decides whether to warn that the settings were not kept.

One subtle point is the early return when the game data folder cannot be used. Previously nothing after it was written either. Now nothing at all has been written by then, which is cleaner. The unchanged-folder shortcut in `applyGameData` probably just skips adding to the batch, but that is worth a look.

Elsewhere, `language::stored` reads through the typed key and returns System when the value is empty, and `language::store` goes away. The splash screen and the main window switch their reads to `settings::read`, and the form's header needs the new signatures.

The test should count real replacements of config.ini, using inotify for renames and creations in the folder. It starts with SplashScreen=5, StatusBar=-3 and LoadDialog=0. Opening the dialog should cause exactly one replacement and leave 1, 1, 0. After unchecking Splash, checking LoadDialog, setting a valid game folder and pressing Apply, there should be exactly one replacement holding all four values in order, and no messages. Reopening with nothing to repair should cause zero replacements.